The main setup window's first paint is slow because every image in its layout is decoded on the UI thread only when the window first draws. Image decoding should start early, in the background, so the window appears with its images already ready.

Today CFrameWindowWnd is built from kMainLayout. Its images are decoded lazily. CImageCache::Get computes a key from the file, resType, mask and DPI, and on a miss walks ImageDpiPreference through LoadScaled on the calling thread. This means the first paint pays for every decode. I want a static CFrameWindowWnd::PrefetchImages that hands kMainLayout to UIPrefetchLayoutImages with the "XML" resource type. WindowsSetupUi::PrepareMainWindow calls it before the checks that come ahead of opening the window, which gives the worker time to decode.

The cache's key building and scale-fallback loop get factored out into ImageCacheKey and LoadImageFor. The prefetcher then uses exactly the same key and the same decode path. Get takes a prefetched result through TakePrefetchedImage before falling back to decoding itself. I keep that result as an optional, so a prefetched nullptr, meaning a remembered failure, is different from "not prefetched". A test should check that a prefetched image is handed to Get and not decoded again. It should also check that a key with no prefetched entry still decodes normally.